The analysis choices module takes a QComboBox for the time presets, the currency list and the fixed lists. It fills and selects items in the widget itself. Because of this, the panel's choice logic is tied to Qt widgets. Its tests have to build combo boxes just to check which items come out.

Wanted: the module supplies only the items. That means the thirteen time presets in order, with the position of "本日" known, and the account set's currencies with their 32-bit ids. The dialog decides how to put them into its lists. A failed or empty currency query still gives no currencies and lets no error escape.

Right now FillTimeCombo, FillCurrencyCombo and FillFixedCombo in qv::analysis all take a QComboBox. Each clears it, adds items and sets the current index. FillTimeCombo selects index 1. FillCurrencyCombo stores the converted qint32 id as item data, selects the first row, and clears the combo if the query throws. FillFixedCombo selects the first item, or -1 if there are none. The header forward-declares QComboBox, so the module depends on widgets even though its real job is to decide what the choices are. The test shows the cost: it builds a QComboBox, seeds it with a stale "旧项" entry, and checks count, currentIndex and itemData instead of the data itself.

I'll split data from presentation. TimePresetItems returns the thirteen strings. A constant, kTodayPreset = 1, records which preset the list selects, so the dialog and the test don't each hard-code a bare 1. CurrencyItems returns a list of Currency values, each holding an id and a name. It stays noexcept, skips rows it cannot read, and returns an empty list if the query fails. I could keep FillFixedCombo in the module with the other helpers, but it is purely about widgets. It belongs with the dialog as a file-local helper, fillList, so the analysis header no longer needs QComboBox at all.

The dialog then has to change to match. FillTimeCombo fills cboSJ from the presets and selects kTodayPreset. FillCurrencyCombo clears cboDJ and adds each currency's name with its id as item data, and it probably still selects the first one. The fixed lists go through fillList. The header now includes the analysis context header, which probably provides Currency.

The tests should pin down four things. The presets have size 13, "本日" is at kTodayPreset, and "今天之前" and "今天之后" are at 11 and 12. The currency list has four entries, currency 0 excluded, with "人民币" first and the second entry's id being a qint32 equal to 2. Deleting every currency above 0 gives an empty list. Dropping the table also gives an empty list, with no exception escaping. Selection behaviour is now the dialog's job and no longer belongs in these tests.